The header comment on Quorvel_Velmora_TsCaptureEnable describes work mode 1 as if the program engine always moves the stream in whole chunks. It says the application's ring never holds more than 24,480 packets (25,568 of 204 bytes). That is wrong once a program filter or NIT replacement is on: packets then arrive in smaller batches and the ring can fill further. The comment also names only the output ring where chunks get skipped. Users sizing their reads and reading the log need both limits and both places described correctly.

The comment says that in work mode 1 the engine moves 1,632-packet chunks (1,504 of 204 bytes) and only puts in a chunk that fits whole. That gives a ring ceiling of 24,480 packets (25,568 of 204 bytes), below the 25,919 of work mode 0. It also says chunks that don't fit are skipped and counted in the log's "output ring full, ... chunks skipped" lines. With a program filter or NIT replacement active, packets probably go through the engine's filter ring first and come out in smaller batches. So the application's ring can fill up to the same 25,919 as in work mode 0. Skipping can then also happen earlier, in the filter ring, and the log reports that as "filter ring full, ...". I should check the engine code to confirm the filter path and the exact log wording before committing to it.

I'll keep the whole-chunk figures for the unfiltered case and add the filtered case next to them. Replacing the figures outright would be wrong, because the 24,480 bound is still true without a filter. The advice to call Quorvel_Velmora_TsCaptureGetFillBufferNum first, its 3,240 cap and the read-count rules stay as they are. None of them depend on chunk size.

For the skip paragraph, I'll name both rings and both log messages. That way a user seeing "filter ring full" knows it is the same kind of loss, and that recordings and the whole-stream file still lose nothing. If anything is tested, it should be that the fill count with a filter on can exceed 24,480 but never 25,919, and that a filter-ring overflow shows up under the filter-ring log line.